Reading a text entry from a zip in chunks has to cope with multi-byte UTF-8 sequences, whole or broken, that fall across the boundary between two read pieces or sit at the very end of the entry. Today this reader and two XML readers each carry their own copy of "hold the cut-off end, prepend it to the next piece" logic. I want one shared way of doing this. The text each reader passes on must still be valid UTF-8 and must match what an independent reader, Python's zipfile, gets from the same entry.

Right now `ZipEntryTextChunks` keeps a `carry` string. For each piece from `ReadChunks`, if the carry holds anything, it builds a new string from the carry plus a full copy of the piece and works on that. It uses `WithoutPartialTail`, which looks back at most three bytes for a lead byte whose sequence doesn't fit, to find the part it can hand on. It stores the cut-off rest as the new carry and passes the whole part to the sink, sanitized if it isn't valid UTF-8. Whatever is still carried when the entry ends goes out through `SanitizeUtf8`. The shared-strings scanner and `TXmlTextDecoder::Feed` repeat the same join-and-hold dance for tags and character references, each with its own buffer.

I plan to move the join-and-hold into one piece joiner that all three use. Each caller gives it a callback that handles the joined text and returns how many trailing bytes are still unfinished. The joiner keeps those bytes for the next piece and exposes them through `Held()` for the caller's end-of-input handling. Returning a count keeps each reader's own rule for what counts as unfinished, and the repeated buffer code goes away. For UTF-8 the tail is bounded by the same three bytes `WithoutPartialTail` checks, so I name that bound `kMaxUtf8Tail` and hand it to the joiner. That probably lets it keep the joined copy small. The end-of-entry behaviour stays as it is: held bytes are sanitized and emitted.

The test should build entries whose first 64 KiB read piece ends at every byte of a range of sequences. Some are whole, like two-, three- and four-byte characters. Some are broken: a truncated three-byte sequence, an encoded surrogate, an overlong form, a lone continuation byte and an overlong four-byte form. More multi-byte characters should follow, so the next piece also starts mid-sequence, and a second copy of each entry should end right after the sequence. The test should check that every piece the sink gets is valid UTF-8, and that the total size and the text around the cut match Python's zipfile reading the same archive.